The test DeinitAfterTheThreadEndedByItselfWaitsTheFullStop is meant to check how deinit behaves once the receive thread has already ended by itself. Today it only assumes the thread has ended by the time deinit runs, so deinit can race a thread that is still running and the test may not test what its name says. The test should call deinit only after the thread has really returned, so the result is reliable.

Right now the test turns on the copy feed, installs the `no_memory` allocator so the receive thread fails, calls `init_socket(port_)` and then calls `vorn_csi_data_deinit()` straight away inside one capture. It expects the waited value to be 3000. The old comment says the thread reports its failure after init has returned and that the stop waits long enough for it. Nothing actually orders the thread's exit before deinit. If the thread is still running, deinit is stopping a live thread rather than one that ended by itself, and the scenario in the test's name goes unchecked.

I want the test to know when the thread has returned. The module already has a thread-start hook, `_vorn_csi_data_set_thread_start`, that takes a function shaped like pthread_create without its attributes argument. I'll install a starter that saves the real entry and argument in a global and runs a trampoline. The trampoline calls the entry and then sets an atomic `ended` flag. The test spins on that flag with 1 ms sleeps after init and only then calls deinit. This is cleaner than a fixed sleep, which would still be timing-dependent. The starter resets the flag before each start, so state left over from an earlier test doesn't leak in. The capture still spans init, the wait and deinit, so any failure output from the thread is captured. The test keeps pinning waited == 3000, now measured against a thread that really has ended. I should probably check that the fixture resets the thread-start hook between tests.